The save/load screen and the system (right-click) menu exist only as empty stubs in the placeholders module today. Saving and loading through the in-game UI does nothing, the system menu never opens, and the window menu is never built or enabled. These screens need real implementations so players can save, load and reach system options during play.

Right now the placeholders file gives empty bodies for draw_save_load_screen, open_save_load_screen, close_save_load_screen, save_load_input, save_load_hit_test, rebuild_save_screen_graphs and apply_save_confirm_result. The system menu and window menu are stubbed the same way: system_menu_open always returns false, system_menu_input returns false, and draw_system_menu, update_system_menu_hover, build_window_menu and update_window_menu_enable do nothing. Callers link against these and silently get no behaviour. The header declares all of them next to the stubs that remain.

I'm moving these into a real screen module with its own header, screens/save_screen.h, and not filling them in inside placeholders. Keeping them in placeholders would leave real logic mixed in with stubs. So the stubs and their declarations come out of the placeholders files, and the two source files that call these functions include the new header. Other callers probably need the same include, which I still need to check. Duplicate or missing definitions show up at link time. A test should check that the system menu reports open once it is opened, that its input is handled, and that confirming a save on the save screen runs the save.